TOMLWriter is a class that can never be constructed. Its deleted constructor and static-only members exist just to group four free functions: write, inline_, quoteString and quoteKey. Other stateless helpers in the project, such as ProfileBuilder, are namespaces. TOMLWriter should follow the same convention, and callers should keep spelling TOMLWriter::write and the others exactly as they do today.

Today the header declares class TOMLWriter inside namespace tavra. It has a deleted default constructor and four static functions. The class carries no state, so it only acts as a namespace with extra noise. Renderer and CatalogSigner get the same conversion, and profile_builder already lives in tavra::ProfileBuilder. I turn it into the nested namespace tavra::TOMLWriter and make the four declarations plain functions with their comments unchanged. Qualified calls like TOMLWriter::quoteString keep compiling. I keep the name inline_, since inline is still a keyword.

The definitions in the implementation file have to move into namespace tavra::TOMLWriter and drop their static class qualification. I still need to check whether any code relies on it being a class, for example a friend declaration, a forward declaration "class TOMLWriter;", or a using-declaration. Those would break. Behaviour should not change. Existing tests should pass untouched, including the "TOML root must be a table" error for non-object roots and the escaping and bare-key rules of quoteString and quoteKey.